When a narration file cannot be created, or a write to it fails partway through, the message the user sees is only a generic sentence. It does not say which file is affected or why the system refused. Someone whose disk is full, whose folder is missing, or who has hit a file-size limit cannot tell what went wrong or where to look. Each of these narration messages should keep its current text and add a second line that names the file and, where the system gave a reason, states that reason.

Today NarrationFile passes only the kind's canned text to prompts_.showMessage. In createAt, a failed fopen shows kind_.notCreated. A failed writeHeader closes the file, removes it and shows the same text. append and finish call stopAppending(kind_.writeFailed), which shows that one message and sets stopped_ so it appears at most once. Neither the path nor errno ever reaches the user. I plan to put the message through one helper, tell, that appends a newline and causeLine(path, reason) to the text. I am relying on causeLine and systemReason from common/regular_file.h. Going by the expected test output, causeLine gives the path alone when the reason is empty and "path: reason" otherwise. stopAppending takes the reason as a new argument, defaulting to empty, and passes path_ to tell.

The hard part is capturing errno before anything else overwrites it. In createAt, fclose and remove run after a failed writeHeader, so I save errno right after the failure. In append, I take errno only when fwrite fell short. The recovery code that follows (querying the file and trimming bytesWritten_) makes more calls that can change errno, so the value has to be saved first. If writeLengths then fails while the data write itself went through, its errno is the one to report. If both fail, I keep the first cause. finish works the same way: it uses writeLengths' errno if that failed, and fclose's errno only when writeLengths succeeded. The code that emits kind_.full (the long.wav case) is in a part of the file I haven't opened, so I still need to look at how it reaches the user. The test expects its second line to be just the path, which suggests that path sends an empty reason, possibly through the stopAppending default. I need to confirm that, because a reason appearing on that line would break the test.

I considered formatting the reason inline at each call site, or adding the path inside stopAppending only. A single tell keeps the two-line layout the same for both the creation failures and the append failures. In createAt the failed path has not yet been stored in path_, so tell has to take the path as an argument. The header declaration changes to match, with a comment describing the layout.

The test should fix the exact full strings. For full.wav the write-failed message should carry systemReason(EFBIG). headerless.wav should show not-created with EFBIG. long.wav should show "full" with the bare path. missing-folder/n.wav should show not-created with ENOENT. The test should also confirm that each failure is still reported only once.